The SNMPv3 form offers only MD5 or SHA for authentication and DES or AES for privacy, as radio buttons. Users need the stronger SHA-2 and AES variants, so each choice becomes a drop-down list. The UI tests then need a way to choose an entry in those lists the way a user would.

The test helpers can only click buttons with Click and fill fields with TypeInto. Once auth and priv become QComboBox lists, the tests need a keyboard way to choose an entry. The form rules now listen to QComboBox::activated, and that signal fires only on user interaction. So calling setCurrentIndex from a test would never reach snmpv3Touched. I give focus to the list and press Down or Up until currentIndex reaches the target. As the header comment warns, the list reports every entry it passes as picked.

The awkward case is when the target is already the current entry. Pressing nothing sends no activation, but a radio click on the checked button used to count. So I first step away, Up if the index is above 0 and Down otherwise, and then come back. Tests should check that picking the shown entry still marks the SNMPv3 settings as touched.